When a command-line argument such as a file name, new name, base name or folder is not valid UTF-8, the CLI converts it lossily. It can then act on a different file whose name holds U+FFFD, or write replacement characters into new names. Arguments should be taken as the exact bytes given, so only the named file is touched and new names keep those bytes.

In the rename commands, the base name for Rename Remaining and the new name given to `NewNameEdited` both go through `Utf8ToUtf16`. That conversion is lossy for bytes that are not UTF-8. "Caf\xe9" would become "Caf\uFFFD", and a lone "\xff" in an argument ends up naming the file that literally contains U+FFFD. `ArgumentText` already exists, since the error path of the metadata reader escapes arguments with it. It probably keeps the argument's bytes in a form that round-trips back to the same file name. The fix is to use it wherever an argument becomes a name, rather than adding a UTF-8 validity check that would only reject such names.

The same substitution applies in `WorkflowSession::Open`, `FindPhoto` and `ReadPhotoFile`, and the `Open` comment should say the folder is the argument's bytes. A test should put a non-UTF-8 name next to its lossy twin and check that rename, metadata, rename-remaining (including `--base`) and delete act only on the exact file. It should also check that new names are written with the raw bytes and printed escaped.